The markup that an insert dialog leaves for the editor is held in shared state with separate accessors for the opening text, the closing text and a reset. A caller can read one part, forget to reset, and let stale markup leak into the next insertion. The handoff should be consume-once: one read returns both parts and leaves the store empty. The facility also belongs with the core code, not the application layer.

Today the applet dialog test includes the header from app/, resets the store with PendingMarkup::clear() in init, and checks the result through PendingMarkup::text(). Text and closing are read separately, and clearing is a separate step the caller has to remember. I am replacing that with one call that hands back a small value holding both text and closing and empties the store in the same step. This is better than keeping clear() beside a combined getter, because a read that also resets cannot leave markup behind for the next dialog. The header moves to core/, so every file that includes it needs its include path updated.

In this test, init just consumes and discards whatever is pending. Each assertion reads the text field of the consumed value. One catch: a second read now returns empty. So where a test checks both parts, as the font style test does, I have to capture the value once and check both fields from that copy. For the applet dialog, the tests should pin down three things. Clicking BitBtn2 after defaults yields exactly the APPLET string with an empty CODE. Filled fields plus " MAYSCRIPT" produce the full string and an Accepted result. Cancelling with BitBtn1 leaves an empty text.